When a loan book is loaded in batch, the escrow analysis ignores it. It settles the loan the day before the first payment instead of on the book's note date, and it always uses the full cushion instead of the book's own. The analysis should follow the book, while an explicit --escrow-settlement still wins, so the escrow figures match the contract.

In RunArmEscrowStep, the EscrowAnalysis case builds an EscrowInput from the bills. For settlement it takes s.settlement when --escrow-settlement gave one, and otherwise the day before plan.firstPayment. It never passes a cushion, so the analysis probably falls back to its default. A book carries a note date, and it now also carries cushionMonths, settable by the new "cushion" term up to kMaxCushionMonths. The escrow step has no way to see either. I'll add noteDate and cushionMonths to ArmEscrowState, defaulting the cushion to kMaxCushionMonths. RunBatch then copies them from book.contract after each book step, and keeps noteDate empty when the date isn't valid. I'm not reaching into the book from the escrow code, because the escrow step only knows its own state.

Settlement is decided in this order: the explicit flag, then the note date, then the day before the first payment. The cushion goes into the EscrowInput after firstPayment. Whether a field for it exists there, and where, still needs a check. Tests should cover three cases: no book gives the old result, a book with note-date and cushion=1 changes the initial balance, and the flag overrides the note date.